The SMS promotion dialog (frmSpot) still calls its widgets and slots Label1, Label2, Option1–Option4, Command1, Command2, Command1_Click and Command2_Click. These names say nothing about what each control is, so anyone reading the code, or a test that looks widgets up by object name, has to map numbers to meanings by hand. That makes mistakes easy, for example mixing up the "absent clients" option with "all clients". Give every control and handler a name that says what it does. Keep the dialog's behaviour, texts and layout exactly as they are now.

Right now frmSpot builds a red hint label (Label2) for the allowed characters and a bold "Destinatari" heading (Label1). It has four radio buttons, Option1 to Option4, for V.I.P., black list, absent for more than a period, and all clients. It has two buttons, Command1 ("Prepara SMS") and Command2 ("Annulla"), wired to Command1_Click and Command2_Click. The object names match the member names, and the test finds widgets through findChild with those strings. The only thing wrong is the naming. Which Option is which can only be read from the constructor. Command1_Click is the real work of the dialog: it checks the text, picks a Destinatari value, queries the phone numbers, queues and accepts. Its name says none of that.

I'm renaming by meaning and using the type prefixes the file already leans on, such as listAssenti. The labels become labCaratteri and labDestinatari. The options become optVip, optNeraLista, optAssenti and optTutti, which mirrors the Destinatari enum values Vip, NeraLista, Assenti and Tutti, so the mapping in the slot reads straight across. The buttons become cmdPreparaSMS and cmdAnnulla, after their captions. The slots become preparaSMS and annulla. I considered keeping the old object names and only renaming the C++ members. But the object names are what findChild and the test rows use, so leaving them numeric keeps the problem where it hurts most. Both names change together.

Nothing else may move. The button group still holds the same four options. The V.I.P. option is still checked by default. Activating an entry in listAssenti still checks the absent option. The layout order stays: casella, character hint, spacing, heading, V.I.P., black list, the absent row with its combo, all clients, spacing, buttons. The choice order in preparaSMS (Vip, then NeraLista, then Assenti, otherwise Tutti) keeps the same precedence. annulla still just calls reject(). The infoCar and testoSMS names are already descriptive and stay.

Outside this file, the header has to declare the new member names and the two public slots. The test file uses the old names in several places: findChild strings, direct member access in the top-to-bottom ordering check, the mouse click on the cancel button, and the data rows that name an option by string. All of these need updating. The same cleanup is going on in other dialogs such as frmAssTavolo and frmSkCliente, each with its own names. Anything else that looks these widgets up by name, like a test helper or a keyboard-simulation utility, probably needs a look as well.

One edge case is string lookups failing silently. A findChild with a stale name returns null. The test guards this with QVERIFY2 on each widget in the text loop, so a missed rename there shows up as a clear failure rather than a crash. The data-driven test that picks an option by name needs the same care. If it just gets a null button, it could skip the check and quietly test the default V.I.P. selection.

The tests should pin down a few things. Every new object name resolves, and the texts are in the expected order. The vertical order of the widgets is unchanged. optVip starts checked. Activating a period checks optAssenti. Clicking cmdAnnulla rejects, hides the dialog and queues nothing. Each recipient choice, selected by its new object name, yields the expected phone list.